The search window's outcome is passed around as a bare int. The values are SearchSession::kNewTracks (1), kNoNewTracks (2) and a magic 0 for "no window shown". Command-line search requests use 1 and 2 with a different meaning. It is easy to mix these up or compare against the wrong number. The result should be a named, typed value that covers all three cases.

Separately, the "read on a background thread" option in the search window is extra to the classic options. The tests currently run twice because of it. It should go away.

Today SearchSession exposes static int constants kNewTracks and kNoNewTracks. Close() and Result() return int. The host's ShowSearchPathsForm returns int and falls back to 0 when no window could be shown. Jukebox compares that int against SearchSession::kNewTracks. In the same code, search_requested_ is set to 1 or 2 for "/S" and "/SS", or to 1 from the empty-database advice. That puts two unrelated sets of small integers side by side with nothing to keep them apart.

I'll introduce scoped enums in a shared header that both the host interface and SearchSession include. SearchWindowResult has NotShown, NewTracks and NoNewTracks. SearchRequest has OpenWindow and SearchAndClose. An enum class is better than more named int constants because the compiler then rejects mixing the two sets. It also gives NotShown a real name instead of 0. result_ now defaults to NoNewTracks, and Open() resets it to NoNewTracks. The Qt form's result() is still an int from the dialog, so the form tests cast the enum to int when comparing. Whatever sets that dialog code probably needs a look too.

At the same time I drop the worker-thread option. That means SetReadOnWorkerThread, the member, the options.read_on_worker_thread assignment in StartSearch, and the form's WorkerThreadCb, which the form tests check and toggle. The session and form tests no longer loop over both threads. I keep their bodies in a plain block so each still runs once. They should still pin down that the stop question pauses the search, that the answer No leads to NewTracks, and that closing while the question is open returns NoNewTracks with an empty database.